The scale gesture tests are hard to follow and uneven. One test mixes full-scale clicks, the rubber rectangle and a right-button drag, each under its own trace. A separate one-axis test repeats the click table with fewer checks and hand-writes the X and Y drags, and the Y drag never tries a move that would turn the view over. I want the tests grouped by gesture, clicks, drags and the rubber rectangle, with every scale mode (both axes, X only, Y only) checked the same way. That way a gap in one mode shows up, and the suite is easier to extend.

Right now the `Scale` test runs a table of three both-axis click rows against `mmScale`. It then reuses one function body for the rubber rectangle and for a right drag, switching between them with `SCOPED_TRACE` labels. `ScaleOneAxis` has a second click table for `mmScaleX` and `mmScaleY`, clicked at (300, 40). That table checks only the view, the `owner:scale` count and the ended suspension. It skips the draw count and the empty `ZoomRects` that the both-axis rows check. After the table it hand-writes an X drag with a refused move and a Y drag without one. The coverage depends on which test a case happened to land in, not on what the gesture is.

I'll split by gesture instead. `ScaleClicks` takes one table with a mode column and holds all seven click rows. Each row clicks at (100, 50) and checks the view, one more draw, a single `owner:scale`, no zoom rectangles and the ended suspension. The one-axis rows now get the stricter checks for free. Clicks zoom about the centre wherever they land, so moving the one-axis clicks from (300, 40) to (100, 50) should not change their expected views: X halves to ±5 or doubles to ±20, and Y goes to ±0.5 or ±2. The uniform-flag check stays in this test as a separate case at (300, 40), because a single-axis click must clear `Uniform` and that does not fit the table.

`ScaleDrags` becomes a table too. Each row starts at (200, 100) and gives a mode, a button, one accepted move with its expected view, and one move that would turn the view inside out. The expected views are the ones the old tests already asserted: the right drag down to ±11 / ±1.1 and the X drag 40 px right to ±12. After the refused move the view must be unchanged. On release the test checks one `owner:scale` and `ExpectSuspensionEnded`. The Y row gains a refused move at (200, −400), which was never exercised before. It is the symmetric case to the X refusal, so it belongs in the table.

Folding the right drag into the table costs two things. The old test also moved back up to check that the width fell below 22, and it checked that `Up` adds exactly one draw. I'm willing to drop the zoom-in step, since the accepted downward move already pins the drag factor. I should still consider whether the draw on release deserves a check in the drag rows rather than letting it go quietly. The old drag checks used `Depth == 0`, and `ExpectSuspensionEnded` probably covers at least that, but I should confirm what the helper asserts.

The rubber rectangle gets its own `ScaleRubberRectangle` test with the same steps and expectations as before. The only difference is that `draws` becomes `const`, because it is no longer reassigned for a later drag section.

No production code is touched. The point is that each test name says which gesture it pins down, and the tables give every scale mode the same checks. The other test files are being consolidated in the same spirit, so this fits the pass. I'll verify the new Y refusal and the relocated clicks hold by running the suite, rather than assuming it.